The text view can't show where a search matched. Found stretches of text should be drawn on a light background beneath the glyphs, so the user sees every match at once. The highlights have to follow the text as it is edited elsewhere. An edit that touches a match should drop that highlight, and loading a new text should clear them all.

Today the view paints each row as its coloured runs plus the selection, drawn over them, and nothing else. The only colour hook is RecolourRange, which recolours glyphs, not the ground behind them. So I want the view to hold a list of (position, length) pairs, sorted ascending and never overlapping, that a caller sets in one go, plus a read accessor for tests. Painting belongs in paintEvent. When marks exist, I flush the glyph batch and draw the marks' ground for that row before DrawRow, so the text lands on top and the selection still covers both. Keeping the two mark helpers in their own source file keeps the header light.

Editing is the awkward part. AfterChange has to move the marks with the same TextChange it hands to the colours. Marks wholly after the edit shift by the change in length. Marks before it stay put. Any mark the edit overlaps is dropped. LoadText just clears the list. Tests should cover shifting, dropping on contact, clearing on load, and the edge case of an edit that sits exactly at a mark's start or end.